The test sources don't follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`Walk &w`, `EP_CFG_STRUCT *`), and trailing comments sit two spaces after the code. The rest of the project's tests are moving to the type-side form (`Walk& w`) with a single space before trailing comments. The address-manager and EP walk tests should match that style so that running the formatter over them produces no changes and reviews don't fill up with whitespace noise. The hand-aligned table of layout rows must keep its current layout.

This test file covers AlgoAddressManager and the AlgoBaseEp walk. It still uses the older spacing style. Visit's defaulted operator== takes `const Visit &`, OneDevice takes `Walk &w`, the loops bind `const Row &r` and `const Case &c`, and the record casts read `auto *cfg = reinterpret_cast<EP_CFG_STRUCT *>(...)`. Trailing comments such as "never backwards", "BufEnd equal to BufSize" and "buffer end below its start" are preceded by two spaces. The sibling test files moving in the same direction (the EPROM edge tests, the TestEpromAlgo fixture, the 24/25 serial tests) switch to the star and ampersand hugging the type and one space before comments. So the cause here is a change in the formatting rules. Nothing is wrong with the test logic.

I want this file to match what the formatter now emits, so I apply the same rules. Pointer and reference declarators attach to the type, and trailing comments get a single space. Apart from the two clang-format marker comments, every edit is whitespace only. No identifier, value, expectation or control flow changes, so the tests compile to the same thing and check the same behaviour. Hand-editing a few spots would probably leave the file out of step again on the next format run, so I'm doing the whole file consistently.

The one place that needs care is the rows table in LayoutTableAndUnsupportedPairs. Its initializer is laid out by hand across two lines. The padding after `{16, 8, 0, 0, 0},` and `{4, 8, 0, 0, 0},` lines the second row up under the first, which makes the (dw, bw) pairs easy to compare. A formatter would reflow that and lose the alignment. I'd rather fence it than have it rewrapped, so I put a clang-format off marker just before the `} rows[] = ...` line and turn formatting back on right after the initializer, before the loop. That keeps the table untouched while the loop below it still gets the `const Row& r` treatment. The off marker sits at member indentation inside the struct braces. That is a bit odd visually, but it is where the protected region has to start. I should check that the markers pair up cleanly and that nothing else useful falls inside the off region.

Edge cases are mostly about what must not change. The cases table in ShowAdrPostsAtItsGranularity is a single long line, and it stays as it is. The string and numeric literals in the expectations stay the same. The spacing inside the comment text is unchanged. Only the gap before the comment shrinks.

Other files are reformatted alongside this one. These include the EPROM edge tests (`} // namespace`, `EP2_CFG_STRUCT* Setup(...)`), the test algorithm class (whose one-line Read and Verify overrides get split into braced bodies) and the I2C device table. The formatter configuration that drives all this probably changes too. I still need to check whether any other test or source file outside this group is left in the old style, because a partial sweep would bring the inconsistency right back.

For verification there is no new behaviour to pin down. The useful checks are that the whole suite builds and every existing test here still passes unchanged. The formatter should also report no diffs on this file, and the rows table should come out byte-for-byte as it was before.